When a postponed action comes back, its countdown should start again from the beginning, not from wherever an earlier countdown stood. The user needs the full time to cancel or postpone it again. Also, when the agent exits or the user's session ends during a countdown, the countdown should close without carrying out its action, and the run history should record how it ended.

Today StartCountdown takes over any countdown that is already running, and it keeps position_. A held action that comes back through Postponement therefore may not get its whole countdown. I am adding StartFullCountdown, which resets position_ to 0 and then defers to StartCountdown. That way the takeover logic and the Replaced reporting stay in one place. The choice belongs to the caller, so the CountdownControl interface method does not change.

For agent shutdown, AgentEnding does nothing when no countdown is running. Otherwise it stops the countdown, stops a looping sound, hides the view and tells tick_ the countdown ended. Then it reports CountdownEnd::SessionEnded or CountdownEnd::AgentEnded, depending on sessionEnding. RunWatch needs matching cases that record these as CountdownCancelled with "会话结束" or "程序退出". Tests should check that a restart after a postponement begins at position 0, that AgentEnding never runs the action, and that the recorded detail matches the flag.